The console interface takes a bare 16-bit attribute for colour. Any number compiles, and every console implementation has to interpret raw Windows console attribute values. Colour choices should instead be a closed, named set of values that the compiler checks, shared by the Windows console, the ANSI console and the test, fuzz and soak consoles. What appears on screen and in the test markers must not change.

Today the ANSI console's AnsiSequence switches on a uint16_t, matching the kModem, kStatusReport, kWriteTimeout, kError and kAlarmQueue constants. A default branch returns the plain reset sequence for anything else, so a stray value silently prints plain text. The Windows console passes the raw number straight to SetConsoleTextAttribute. I want a scoped enum, Colour, whose underlying values are the existing attributes. Windows can then cast it to WORD unchanged, and FakeConsole can keep printing the number inside its "<n|" markers. That keeps the existing test expectations intact.

In AnsiSequence I am dropping the default and naming every enumerator, with Colour::kNormal breaking out to a plain return after the switch. That way the compiler can warn when a colour is added without a sequence, and the function still always returns something. SetAttribute becomes SetColour across the interface, Windows, ANSI, fake, null, fuzz and soak consoles, and every LogMessage caller passes Colour:: values. Tests should check that the coloured markers still show the same numbers and that normal text carries no marker.